JAVASCRIPT: values are meant to sit inside a string literal in a page's script element without ending that element. Today this holds only when a value ends the element by itself. If one value ends in "<" and the next value, or the page's own text, begins with "/script>", the rendered HTML still closes the script. A value such as "<!--<script>" also comes through unchanged, and it changes how the browser parses the rest of the element. No run of values, however they sit next to each other or to page text, should be able to close or hide the element. The string the script reads must stay the same.

The JavaScript escaper works on one value at a time. It adds a backslash to backslash, apostrophe and double quote. It writes line feed, carriage return, U+2028 and U+2029 as escapes. For the element itself, it keeps a `previous` character and turns "/" into "\/" only when the character before it, in that same value, is "<". So "</script>" inside one value becomes "<\/script>", which the existing tests expect.

The gap is that `previous` starts at '\0' on every call. A value that ends in "<" looks harmless, and so does one that starts with "/script>". Rendered side by side, as in '%%JAVASCRIPT:a%%%%JAVASCRIPT:b%%', they spell "</script>" in the HTML. The same happens when a value ending in "<" is followed by the page's own "/script>". The "/" rule also ignores "<!--", which can put the rest of the element into a different parse state. The escaper cannot see its neighbours, so a rule that depends on the pair "</" can never hold across separate values.

The rule I'll use is that every "<" becomes "\u003C", whatever follows it. Inside a JS string literal that escape reads back as "<", so the script sees the same text. Every sequence that matters, "</script" and "<!--", starts with "<". If no "<" reaches the HTML from a value, nothing that comes before or after that value can complete one. The other option the code points to is to always escape "/". That still leaves "<!--" through, and it still fails when a value ends in "<" and the page's own text supplies the "/". Escaping ">" adds nothing. So "/" and ">" stay as they are, and with that `previous` has no use and goes away. The U+2028/U+2029 branch stays the same, and so does its handling of a truncated E2 80 or a lone E2 at the end.

Some existing expectations change. In EscapingPrefixesLeaveNoMarkup, the JAVASCRIPT:x case becomes "\\\">\\u003Cscript>alert(1)\\u003C/script>&". In JavaScriptEscapesKeepTheLiteralClosed, "<\/script>" becomes "\u003C/script>". The header comment on JavaScript needs new wording: every "<" is written as "\u003C" so that neither the text nor its neighbours can close or hide the element. Other callers or skins that rely on the old "<\/" form probably need a look.

The new test has to render whole pages, not single Evaluate calls, because the whole point is adjacency. I'll load each page with zan_test::LoadPage, render it through WSSPPage::Render into an ostringstream, and compare the full output. That needs <sstream>. The cases are: "x<" followed by "/script><img …>" as two values; "<!--<script>" alone; "<" followed by "!--" inside double quotes; "<" followed by the page's own "/script>"; and "</script>" followed by two lone "<". The last case also checks that repeated "<" each get their own escape. A plain "a/b > c" must come out untouched, which pins down that "/" and ">" are no longer rewritten.

The test should assert that the page loads, with ASSERT_NE on the pointer, and label each failure with the page source so a broken case is easy to spot. The data set holds all values in one map, and each case picks the names it needs. The expected strings are written out in full, including the surrounding script tags, so any change to the page's own text would also show up.